The test that destroys a process runner while a run is active is unreliable. To learn the child's pid it waits for the run to be reported as started, which means events get delivered before the runner is deleted, so the test is not really deleting a runner whose events are still pending. Its descriptor baseline is also taken while threads from the previous iteration may still be winding down. The test should reach each moment (before the worker starts, while the child runs, while termination is asked, after the child ends) without dispatching events, and count descriptors only from a quiet state.

For each moment, the loop currently takes an open-descriptor count, builds a TRunnerRecorder on the heap, starts the helper with its "pid" step, and, unless the moment is BeforeTheWorkerStarted, calls WaitForStarted and reads the pid from Runner.ProcessInformation(). WaitForStarted probably runs the event loop, so the started notification, and maybe other queued events, are handled before the delete. That is not the situation the test is named for. The delete should land while the runner's notifications are still queued, and the test checks afterwards that the terminated handler never ran.

The child's pid is still needed, both to wait for the child to exit in the AfterTheChildEnded case and for the later check on the pid. The helper's pid step most likely writes its pid to the output, and the runner passes raw output through the char-decoding callback on the reader thread. So I can install SetOnCharDecoding, parse the trimmed buffer with toInt into a std::atomic<pid_t>, return the text unchanged, and spin until the pid is non-zero. No event needs to run for that. The atomic matters because the reader thread writes the value while the test thread reads it. The kill(pid, 0) spin for AfterTheChildEnded and the Stop() for WhileAskedToTerminate stay as they are. The extra scope block and the unused TStringList can go, and that leaves nothing held between delete and the checks.

The second problem is the baseline. If the previous iteration's runner thread is still alive, OpenDescriptorCount includes descriptors that close a moment later. The following comparison then depends on timing. Waiting at the top of each iteration for TRunnerThread::LiveCount() to reach zero takes the baseline from a quiet state.

A related case needs its own test in another file: output that is still in flight when the child has already been reaped must still be delivered. That test holds the reader in the decoding callback until kill shows the child is gone, then expects both lines and esProcess as the end status. In this test the important checks are that no thread outlives the delete, that the terminated handler never ran, and that the descriptor count returns to the baseline for every moment.